When a second instance finds the instance lock already held, it should name the process holding it straight away, even if that holder has not yet written its process id into the lock file (or never does). Today the holder is identified only through the id stored in the file, so a fresh or silent holder goes unnamed. Both the refused take and the "is an instance running" check should report the real holder.

Both InstanceLock::take and instanceRuns probably learn the holder by reading the id that the locking process writes into the lock file. That leaves a window, between the moment a process gets the flock and the moment it writes its id, in which a second instance knows only that the lock is held and not who holds it. It also fails for a holder that never writes anything. The kernel already knows which process holds the flock, so I would ask it. On Linux that probably means matching the file's device and inode against the FLOCK entries in /proc/locks, which carry the holder's pid. The file contents would stay as a fallback or a cross-check, not as the main source. Trusting the file alone is what causes the gap, so that cannot be the fix.

The test should be deterministic. A forked child opens the empty, 0600 lock file, takes LOCK_EX, signals over a pipe, and then pauses without writing anything. The parent waits for that signal and then calls take and instanceRuns. It kills and reaps the child before making any assertions, so that a failure never leaves a stray process behind. The assertions are that take returns HeldByAnother with holder equal to the child's pid, that instanceRuns is true with running equal to that pid, and that the file is still empty. The last check proves the pid came from the kernel rather than from the file, and that the probe wrote nothing.